The POP and SMTP session tests each define their own hand-driven mail timer. The two copies are nearly identical and have already drifted: only the POP one counts pauses. Anyone writing a test for another session has to copy the class a third time, and a fix made to one copy will not reach the others. I want one shared test timer that both suites use, and any later suite can pick up. Neither suite should lose anything, and the existing tests should pass unchanged. While in the POP test, the trailing comments in the header-case table should line up.

Right now the POP session test declares a `ManualTimer` derived from `MailTimer` just above the session tests. The SMTP session test declares another one after `kWhen`. Both keep a `now` clock and a due time. `Start` records `now + milliseconds` and the callback, `Stop` clears the callback, and `IsActive` reports whether one is held. `Advance` moves `now` on and, once `now >= due_`, fires the callback through `std::exchange`, so the stored callback is cleared before it runs and can re-arm the timer itself. `Pause` advances by 1000 ms in both. The POP copy also increments a public `pauses` counter, and its comment says a pause of a session that waits without the event loop lets a second pass. The SMTP copy has no counter.

The fix is to lift the class into the shared test-support code next to `FakeTransport` and have both suites include it and import it with `using telvara::test::ManualTimer`. I considered keeping the SMTP copy as is and only sharing the POP one, but that keeps the duplication the task is about. Making the counter optional, or a subclass, adds structure for no gain. The shared class should be the superset, the POP version with `pauses`. Code that never reads the counter is unaffected, so the SMTP tests behave exactly as before. The class belongs in `telvara::test` to match `FakeTransport` and `MemoryWatch`.

The details that must survive the move are behavioural. The `std::exchange` ordering must stay, because a callback that calls `Start` again needs the slot empty first. The `>=` comparison must stay, so a timer due exactly at `now` fires. `Pause` must keep advancing by 1000 ms and keep counting. The two suites reach the header by different include paths. POP uses a bare `"ManualTimer.h"` like its other support headers, and SMTP uses `"../support/ManualTimer.h"`. I need to confirm that both resolve to the same file, and probably that the build's test sources or include list pick up the new header. Any other test that quietly defines its own `ManualTimer` still needs a look, because it would clash once the name is imported.

In the same file I will realign the trailing comments in the `TopHeaderGivesSenderAndSubject` case table. This is whitespace only: the strings and expected lines stay the same. No new test is needed. What pins the move down is that the existing POP and SMTP suites compile against the shared class and pass as before, including any POP assertions on `pauses`. That shows the counter and the 1000 ms step came across intact.